The game-file test builder can write sprite bodies only as raw base64. Building a skeleton sprite means hand-encoding its header, JSON, atlas and page images. Tests need to declare skeleton sprites from readable parts, in block versions 1 to 3, so the loader's new skeleton handling can be exercised.

Today a sprite definition can only supply a kind 1 or 2 body through "body" with base64 bytes. The loader now builds a skeleton record from the body, reporting a skeleton error only when that record is invalid and counting these errors. Tests therefore need bodies with real JSON, atlas text and PNG pages, and base64 blobs are unreadable and fragile. I'm giving the definition a version plus the JSON, the atlas and a list of pages (width, height, PNG bytes). Pages are made as one-colour PNGs, like the texture builder's png pages. Rather than duplicate that, I'm declaring a shared FillPng in this header, and the texture code keeps its own helper under a new name behind it.

Layout has to mirror what ReadSkeletonBody expects. It writes the version, a skipped word, and the two text lengths. For version 1 it writes one page's size, width and height, and more or fewer than exactly one page is an error. Versions 2 and 3 write a page count, and after the texts each page gets width, height and size words. Tests should check that both layouts round-trip through the loader and that the skeleton error count matches.